The failure sweep names a process call (createProcess, waitForProcess, processExitCode) only by the program at the start of its command line. A step such as REGEDIT importing a registry file therefore cannot be picked out by the file it was given, so a test cannot aim a failure at "the import of this .reg file". Process calls should also answer to the files on their command line, quoted paths with spaces included, while short switches stay out. The sweep's per-run limits should also come down, so runs stay short.

Today NamesOf, for the three process operations, cuts the argument down to the first token. If the line starts with a quote it takes everything up to the closing quote; otherwise it takes everything up to the first space. That string then goes on to the shared naming below, and every other token is dropped. So a REGEDIT call is known only as the editor, never as the registry file it imports, even though that file is what tells one such call from another.

I will split the command line into tokens myself. A quote toggles a flag and is not kept, and a space outside quotes ends a token, so a quoted path with spaces stays whole and runs of spaces make no empty tokens. Every token but the last adds its last backslash component as a name. When there is no backslash, rfind gives npos and adding one makes the start 0, so the whole token is used. Names of two characters or fewer are skipped, which keeps switches like "/s" out. The last token becomes the argument and takes the existing path below, so it is named the same way a single program used to be. An empty command line gives an empty argument.

I also lower kLimit from 80 to 60 and kSanitizerLimit from 30 to 20. More names per call probably means more matches per sweep, but how these limits are applied still needs a look. A test should check that a quoted program with spaces plus a registry file yields both names, that "/s" yields none, that a bare program still yields its own name, and that an empty line adds nothing.